When a crawl fetches a picture, its temporary spool file is only created once the request for that picture is made. That file-creation work sits between one answer and the next request. The file for the next picture should be ready ahead of time, so that fetching successive pictures is not slowed by it.

Today `ReceiveStream::startNew` calls `SpoolFile::create` for the spool directory whenever one is set, and passes `m_keepInMemory` so that a body small enough for the cache also keeps a copy in memory. That call runs after the previous answer is handled and before the next request goes out. The next picture nearly always lands in the same directory. So I make one spare file in advance. Right after `startRequest`, while the request is in flight, I post a task on the current thread's message queue that creates a file for that directory. The task is guarded by a `Liveness` member so it does nothing once the intake is gone. I keep it on the event loop rather than on another thread, so nothing needs locking.

In `startNew`, I take the spare file only if its directory matches. Otherwise, or when no spare exists, I fall back to creating one as today. The spare is made before the keep-in-memory limit for its body is known, so SpoolFile needs a way to set that limit afterwards, allowed only while nothing has been written. A failed early create simply leaves no spare. The normal path then fails again and reports the error through `m_spoolError`. The task should also skip the work if a spare for that directory already exists. The test should crawl three pictures: small, large, then small again. It must show that a body written to a spare file lands intact on disk and is still kept in the cache when small.